The message writer always uses the same fixed MIME boundaries for the mixed, related and alternative multiparts. If the body, a text part, a part's extra headers, an attachment name or an attachment sent without encoding holds a line equal to one of these boundary lines, a reader ends the part there and reads the rest as parts the sender made up. The writer should keep the usual fixed boundaries whenever the content does not hold them, and otherwise pick a variant that appears nowhere in it. The header declaration and the body must use the same boundary.

Today `topLevelDeclaration`, `writeMixed` and `WriteBodySection` take `kMixedBoundary`, `kRelatedBoundary` and `kAlternativeBoundary` directly. Nothing checks what the message carries. A body line "--" plus the mixed boundary, or that line with "--" after it, closes the multipart early. Whatever follows is then parsed as further parts with headers of the content's choosing. The boundary has to be chosen per message, after looking at what goes out unencoded.

Random boundaries would work, but the output would no longer be repeatable, and existing expectations of the fixed strings would break. I keep each fixed boundary and only step to fixed + "_1", "_2", and so on when the content holds it. Encoding every part up front and searching the encoded bytes would be more exact, but it costs a second full encoding. There is a cheaper argument. Quoted-printable turns "=" into "=3D", and the base64, UU and XX alphabets lack "_" or lower-case letters. So only text that leaves unchanged can contain the stem "=_NextPart_". I record every occurrence of that stem with the 64 bytes from it onward. 64 is longer than any boundary chosen here, which is a fixed one plus "_" and a number. A candidate clashes if any recorded entry begins with it. In a sorted `std::set`, the entries that begin with a string form a contiguous run starting at `lower_bound` of that string, so one lookup answers the question. The check is deliberately conservative: a body holding the fixed boundary with "_10" after it also rules out "_1", because "_1" is a prefix of "_10".

The scan covers the body lines and, for an HTML mailing, the `RenderHtmlAsText` rendering that becomes the plain alternative. For each part it covers the `ExtraHeaders` lines. For text parts it covers the body. For attachments it covers the `AttachmentHeaderName` of the file name, and the file bytes only when `FindCoder` returns the plain pass-through `TIdCoder`, checked by exact `typeid`. The transfer encoding defaults to "base64" when it is empty. I read files in `kBlockSize` blocks and keep the last 64 bytes of each block joined in front of the next, so an occurrence split across two blocks is still found whole. A file that does not open is skipped, because the attachment's own part reports that error. Reading stops at a short block or when `readFull` returns zero or less.

`topLevelDeclaration` gains a boundaries parameter. `WriteHeaderBlock` and `WriteBodySection` each call `chooseBoundaries`. Both work from the same message, so they should agree. The cost is that a pass-through attachment is read twice, which I accept for now. `writeMixed` takes the chosen set and uses the related or mixed boundary for its delimiter lines, and the alternative one for the nested `multipart/alternative`. `writeTextParts` and `writeHtmlAlternative` receive the chosen strings in place of the constants, and their `std::string_view` parameters accept a `std::string` as it is.

Edge cases: a stem inside a line rather than at its start still counts, since I search the raw bytes and not only line starts. A shortened prefix of a boundary must not cause a change. Base64 attachment bytes holding a boundary line must not cause one either.

A test should go through a table of cases: no clash, a line equal to the boundary, the closing line together with "_1", the alternative boundary mid-line, a variant with more digits, a base64 attachment, and an 8bit attachment whose boundary text straddles the block edge. For each case it checks the declared boundary, exactly two delimiter lines and one closing line, no other line holding the boundary, and the nested alternative boundary of the HTML variant.